Turning a child's wait status into an exit code is written out separately in several places, and the copies disagree. The desktop-open callback reports 128 plus a signal number for any status that is not a normal exit, while the other waits return -1 for a status that is neither an exit nor a signal. I want one shell-style rule used everywhere: exit code, 128 + signal, else -1. That way every caller sees the same numbers for the same outcome.

This file decodes wait statuses inline three times. Both branches of WaitForChild, the polled one and the final one, check WIFEXITED, then WIFSIGNALED, then fall back to -1. OpenWithDesktop's detached thread uses a ternary instead, so any status that is not WIFEXITED becomes 128 + WTERMSIG. That is wrong for a status that is neither an exit nor a signal: WTERMSIG of such a status is not meaningful, yet it still goes to on_end as if it were a signal code. Collect, in another file, carries a fourth copy of the three-way form. Patching only the ternary would leave four hand-written copies that could drift apart again.

So I'll add ExitCodeOf(int wait_status) in pic2jpg::platform and declare it in the header. The comment there will describe the shell convention and the -1 fallback. WaitForChild keeps its own early return of 128 + SIGKILL on timeout. Collect keeps returning -1 when waitpid failed and otherwise calls the helper. OpenWithDesktop passes ExitCodeOf(status) straight to on_end. Other callers that decode statuses by hand probably exist and still need a look. A test should pin down three cases: a child that exits with some code reports that code, a child killed by a signal reports 128 plus that signal, and a raw status that is neither maps to -1. It should also check that the desktop-open callback now agrees with WaitForChild for each case.